The meander analysis computes its one-pole low-pass factor with a helper that is private to this file. Other recordings code probably needs the same clamped first-order factor. It should come from one shared place so the rule, including the clamp at 2 and above, does not drift between copies.

Right now an anonymous-namespace helper, OnePoleFactor, returns 1 when the factor is 2 or more and otherwise returns the factor unchanged. The comment says this is because at 2 or more the filter would never settle, so it follows at once. AnalyzeMeanders uses it with dt / 0.5, where dt is Init::SweepDt * 1000. Since the helper is file-local, any other filter in the project has to copy the logic, and copies can drift. I plan to use a shared MathMy::FirstOrderFactor, pulling in the MathMy header, and then delete the local helper. I think the shared version already exists or is being added next to the other math utilities, but I still need to confirm that it keeps the same threshold. It must use >= 2, not > 2, and it must pass smaller values through untouched.

A test should pin down what happens at the boundary. An input of exactly 2 should give 1, values above 2 should give 1, and a value such as 1.5 should come back as 1.5. It should also confirm that the meander results do not change for a typical SweepDt. I should also check whether other files carry private copies of this clamp that could switch over too.